The benchmark source, the logger tests and the log4j-style file logger no longer match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and one immediately invoked lambda opens its brace on the same line while the project puts lambda bodies on their own line. Running the formatter over the tree therefore produces changes, which breaks any format check and clutters unrelated reviews. I want these files brought into line with the current style, with no change at all to what they do.

The benchmark file compares the Zorn logger with spdlog and log4cxx: `BM_Produce_Zorn`, `BM_Write_Spdlog`, `BM_Produce_Spdlog`, `NewRollingAppender` and `PrintRatios`. The code is correct, but its layout follows an older, wider column limit. Several calls sit right at the old edge, such as the `make_shared` of the `rotating_file_sink_mt` with `kPieceSize, kKeep`, the `async_logger` built with `overrun_oldest`, the `PatternLayout` with its long `LOG4CXX_STR` pattern, and the `bench::PrintSpeed` call. These now exceed the limit. The static `sStarted` lambda in `Process()` also opens its brace on the same line, while the style wants it on the next.

The cause is a drift between the formatter's settings and the code that was formatted earlier. The limit is probably narrower now than when these lines were written. The fix is to let the formatter reflow the code under the current settings. I won't hand-tune line breaks my own way, and I won't loosen the settings to fit the old code, because the point is one style across the tree. So the breaks should be exactly what the formatter picks. For example, the `RunThreads` call in `BM_Produce_Zorn` moves its arguments onto their own line, so the lambda body can drop back in indentation and the `LogMessage` call fits on one line again.

The same drift affects other files, and they need the same treatment in the same pass, or the check still fails. The logger thread test wraps a `LogMessage` call and the `std::regex` literal. The log4j file logger test wraps an `EXPECT_TRUE` stream and a case table entry. The `VLog4jMsgFileLogger` source wraps `ConvertFromVString`, the `sNames` table, `GetLogInfosFromBag`, two `snprintf` calls and a `to_chars` call. I should still run the formatter over the whole project to catch any files I haven't checked.

Some edge cases need care. String literals cannot be split without changing what they mean. The log4cxx pattern and the raw regex string have to move whole onto a continuation line, never be cut in two. The raw string matters most, since any stray character inside it would change the match the test depends on. The `sNames` array gets aligned into two rows by the formatter. That is fine as long as the eight names and their order stay the same, because `GetMessageLevelName` indexes the table by level from 0 to 7. Argument order in every call stays unchanged. Only whitespace and line breaks move.

I won't touch logic in this pass, even where it is tempting. The benchmark lambdas, the thread pool size, the overflow policy and the rolling policy bounds all stay as they are. That keeps the change easy to review as whitespace-only, and keeps the benchmark numbers comparable with earlier runs.

For verification, running the formatter again after the change should produce no further edits in any of these files. The project should build cleanly. The logger tests should pass unchanged, especially the regex-based line check in the thread race test and the `ends_with` check in the append test, since those are the spots where a wrapped literal could quietly break. A whitespace-ignoring comparison against the current code should show nothing, which confirms no behaviour changed.